Counting a view that is narrowed by a single relation (directors, any credit, genre, keyword) should come from the names through the link table and still match the view's own count. Collections are now stamped with database version 20215, and the tests must expect that.

Right now this test checks that a freshly built or upgraded collection stores VERSION 20214 with THUMBNAILSIZE 12 in its single DB_INFO row. The version-formatting data set has a "current" row that expects 20214 to print as "20214". Work on the relation counts probably needs a schema step, such as an index or a change to a link table, so the stored version moves to 20215. Both expectations have to follow. Otherwise the test would pass only against the old schema and would hide whether the upgrade ran at all.

Only the number changes. The neighbouring rows still hold: three digits print as a dotted version ("6.11"), and four digits print plainly ("1400"). So 20215 should still print unchanged as "20215". The rest of the check stays as it is: the action list, the DB_INFO row count and a non-empty SEARCH_TEXT. I still need to confirm that the version constant and its upgrade step are updated in the schema code.